A write the TLB already refuses is currently walked through the page tables a second time, only to find its fault status. The MMU model is simplified: domains, AP 0 semantics and the S/R bits are no longer modelled, so that walk finds nothing the TLB entry doesn't already know. A denied TLB hit should therefore report its permission fault and address directly. Faults should no longer carry domain information.

Right now translateForAccess returns early from its probe only on Probe::Hit. Denied and Miss both fall through to translateMiss, because the old comment says the walk knows the fault's domain. With domain checks, AP 0 handling, protectionBits and the domain fault codes gone from the MMU, a refused hit can now only be a user permission failure. Its section or page kind and its AP fields are already in the TLB tag. So walking again repeats work, and probably can't produce a different answer.

I'm widening probe to also return the status through an out parameter. On Denied, translateForAccess stores the status in pendingFaultStatus and the address in pendingFaultAddress, then returns false, the same way a failed walk probably reports its fault. Only Miss reaches translateMiss. Every probe caller needs the new argument, including the test. The test now checks that a denied write probe returns kFaultSectionPermission, where it used to write through the bus.